The dialog helpers that every form uses live in the file-operations module, but the picture viewer and other forms need them too. Sizing, centring, key-down hooks and blank trimming belong with the shared controls so any form can reach them. Raw system-colour numbers are repeated in several forms and should go.

Namer2's constructor sizes itself with fileops::setClientSize, centres itself with fileops::centreOnScreen and hooks Text1's key-down through fileops::onKeyDown. All three come from fileops/dialogsupport.h. Saveas in pictureview pulls in the same header only for these generic helpers, and weblinks declares its own centreOnScreen. So the helpers really belong with the controls layer, not with file operations. I am moving dialogsupport under controls in the ctl namespace. Sizing becomes a form method, setClientSizeTwips, because it acts on the form itself.

Namer2 then includes controls/dialogsupport.h and calls ctl::centreOnScreen and ctl::onKeyDown. The file-specific messages probably stay in fileops, so I also include fileops/filemessages.h. Every other caller needs the same edit: foldmaker, namer, saveas, copyto's sizing, centring and trimBlanks, and weblinks' duplicate centreOnScreen. A test should confirm that each dialog keeps its client size in twips, still opens centred, and still gets its keys.